A lone carriage return always ends a line when the configuration file is read. So in a file with plain line-feed endings, a data file name holding a CR is quietly cut short rather than refused. Files from Windows or old Mac editors must still read correctly. Separately, it should be possible to save a whole configuration's texts exactly as read, so that a rewrite keeps a line that could not be converted.

Today `readBoundedLine` stops at any CR and swallows a following LF, except on the last line when that LF is the file's final byte, because then it is the style byte. A CR inside the first line of an LF file therefore ends the name early, and the control-character check never sees it. I don't want to drop lone-CR endings entirely, because old Mac files and mixed files rely on them. Instead I'll classify the whole file by its first line feed. If that LF is bare, the file uses LF endings and a lone CR stays in its line as a character. If it follows a CR, or the file has no LF at all, a lone CR ends lines too. The scan runs in chunks, so I keep the previous chunk's last byte in case the CR and LF fall on either side of a chunk boundary, and then I seek back to the start. The style-byte exception only makes sense in the CR mode. The header comment has to describe this rule.

I'm also adding `configurationLines` and `writeConfigurationFile`. Together they write `config`'s texts, such as `fontColorText` rather than `fontColor`, plus its style byte. A test should write texts that don't match their numbers and compare the exact bytes. Other tests should check that CR LF files read like LF files and that a CR inside a name in an LF file is refused.